The driver cannot tell how the engine behind a connection caches database pages: one shared cache across attachments, or a private cache per attachment. Batch-splitting code needs that answer to decide how many extra attachments pay off, and it needs it per server mode.

Today the driver's connection interface can run statements, interrupt them and abandon an attachment, but it cannot ask the database anything about its engine. Running statements side by side on extra attachments pays off when each attachment has its own page cache (SuperClassic, Classic). It probably helps little when all attachments share one cache, as in Firebird's Super mode, where the benchmark's goal is relaxed to the queries going one after another. So the caller needs the engine's cache arrangement as the database reports it, not as a configuration guess.

I will add a pure virtual Cache() to ConexaoDriver and return a three-valued enum: Compartilhado, PorAnexo, or Desconhecido for a failed request or an unfamiliar answer. Cache() must never raise, because it only informs a sizing decision. The Firebird implementation reads isc_info_db_class and maps server access and classic access to the first two values. Every other driver implementing ConexaoDriver still needs a look, since each must now define Cache(). Tests should start a private server in each mode and check the answer. They should also check that the embedded engine answers the same way.